The tests for batch search and shortcut storage reach the shortcut store through a process-wide global pointer and an accessor function. Which store a test is checking depends on whatever last set that pointer, not on the test's own fixture. That hidden shared state makes the tests order-dependent. It also makes it unclear which store an assertion is about, and it blocks running fixtures independently. The global pointer and its accessor should go away. Each test should read and check the store that belongs to its own test world, so isolation is explicit and can't leak between tests.

Right now these test slots check persisted shortcuts through two things: a free `store()` accessor that dereferences the global `g_store`, and a `storedShortCuts(category)` helper that probably goes through that same global. Assertions like `QVERIFY(!store().shortcutExists(first))` or `storedShortCuts("Tools").isEmpty()` only work if something set `g_store` to point at the store inside the current `m_world`. Every fixture has to remember to wire that up. If one forgets, or a pointer from an earlier test is left dangling, the assertion checks the wrong object or dereferences null. The store already lives on the world object as `m_world->store`, so the global just duplicates something the test already owns.

I'm removing `g_store` and `store()` completely rather than keeping them and resetting them more carefully. Keeping them would leave the implicit coupling in place. `storedShortCuts` will take the store as an explicit first argument, and every call site will pass `m_world->store`. Direct store queries like `shortcutExists` will go straight to `m_world->store`. The same applies in other test files: the name-round-trip test that calls `loadShortcuts` will use `world.store`. Any remaining users of `store()` elsewhere in the project still need to be found, because they will stop compiling once the definition is gone. That is useful, since it forces every use to be fixed. The helper's definition needs its new signature, and any code that used to set `g_store` has to go.

The behaviour the tests pin down shouldn't change. Cancelling the batch still leaves "Tools" empty. A duplicate still gives the warning and leaves two "Tools" entries. The single-offer case stores the found file under "Tools" and nothing under the empty category. The declined-question case stores nothing. The only difference is that each check is explicitly tied to the fixture's own store, so the tests no longer depend on the order they run in.